Printer-side drawing code (the QPainter device context, the paged print target and the paper-size helpers) currently sits in the ui layer. Non-UI consumers such as thumbnail rendering and printing have to reach into ui headers just to paint. The painting pieces should live in their own module, separate from dialogs and widgets. PrintRecords should keep behaving exactly as it does now: the same printer paper preselection, the same error prompts, and the same page layout for the paper chosen in the dialog.

PrintRecords includes ui/PagedTarget.h and ui/PaperOutput.h. It calls PageSizeOf, PaperSizeOf and OnPaper, and it builds a CPagedTarget, all without qualification, because it lives in the same ui namespace as those helpers. QPainterDC moves to a paint directory and into namespace paint. PagedTarget and PaperOutput are probably moving the same way. Once they do, these unqualified names stop resolving, and the old include paths no longer exist.

I'll point the includes at paint/PagedTarget.h and paint/PaperOutput.h and keep them in alphabetical order with the platform and records headers. Then I'll qualify each use with paint::. That covers the nested PageSizeOf(PaperSizeOf(options)) in setPageSize, the target construction, and the OnPaper/PaperSizeOf call built from printer.pageLayout().pageSize(). The alternative is a using-declaration or using namespace paint in the file, which would hide where these helpers come from. The whole point of the move is to make the layering visible, and ThumbnailCache already spells out paint::QPainterDC the same way. The reflowed PrintRecords call is only formatting.

The logic must not shift. The kPrinterPaperUntouched guard, the isValid and IsOpen checks with their kTextNoPrinter prompts, and SetTextMeasure from the target's painter DC all stay as they are. I still need to check that every other caller of these headers, and the build lists, pick up the new paths. A test should confirm that printing still lays the page out for the dialog's final paper, and that an untouched paper setting leaves the printer's default alone.